The shared selection state, which records which enclosures are listed and which drive commands address, sits in the low-level device namespace even though its header lives with the model code. The same is true of the enclosure records and related state, which currently live in monitor. Discovery, monitoring and the event log all read this state. It should move into the model namespace so each layer owns what it defines and the dependencies read clearly.

DeviceSelection sits in raid::device and derives from CommandTarget. Its header is included as "model/device_selection.hpp", so the namespace does not match where the file lives. The class gathers its atomics into a TargetState and calls SelectCommandTarget. It also holds the published DeviceList and defaults upgrade_target to kNoUpgradeTarget. Only the override and the kNoUpgradeTarget default bind it to the device layer. Everything else is shared model data that discovery and the monitor thread both touch.

I am moving the header's contents into raid::model and leaving the includes where they are. Because the class leaves device, every device name it uses needs the device:: prefix: CommandTarget, DiskSelector, TargetState, SelectCommandTarget and kNoUpgradeTarget. Another option is a using-declaration or a namespace alias in the header, but that would leak device names into model for every file that includes it, so I am spelling the prefixes out. kMaxEnclosures and DeviceList move along with the class.

The callers all need retargeting. StatusRefresh::Services, EngineState, DiscoverySession and the test and benchmark rigs now name model::DeviceSelection and model::EnclosureRecords. DetectionCycle and Discovery move into raid::discovery in the same reshuffle, and the enclosure comparison code moves into raid::events. This is a pure rename with no change in behaviour, so the existing discovery tests and the build itself are the real check. The key thing to confirm is that CommandTargetDrive still overrides the device interface, and override enforces that at compile time.